Today the rule-risk sweep works through its rules costliest first, across all settings. The risks arrive in an order that means nothing to someone watching the efficient frontier build up, so a rule can appear on it and later drop off. The sweep should deliver the rules setting by setting, in the order the settings were asked for. Within a setting it should go from the highest mean net per 1000 games down. That way the frontier shown so far only ever grows and never takes back a rule it has shown.

At present riskTasks makes one task per (setting, point) along with its ruleRiskSeconds cost. It then stable-sorts every task by cost, highest first, so a long law is not left to run alone at the end. That is good for load balance, but the hand-over callback then hears rules in cost order, mixed across settings. A rule is on the frontier when no rule of a higher rate ends ahead more often. So the partial frontier of rules heard so far is only final if every higher-rate rule has already been heard. With cost ordering, a later rule with a higher rate can knock an earlier one off the frontier.

I drop the global cost sort. For each setting in the order asked, I build an index list with iota and stable-sort it by figures.points[p].netPer1000Games, descending. The stable sort keeps ties in grid order. Each task still carries its cost. With many threads the rules may still come in slightly out of order, so the guarantee is strict only on one thread, and I give up some tail balancing. The test should use threads = 1 and check two things. Rules must come in setting by setting with non-increasing rates. Each frontier of the rules heard so far must agree with the final onFrontier for every rule heard.